Large outlines are slow to draw once they are big enough on screen to be cut, for example a big circle or curve viewed close up. Today the whole stroke outline is built at fine flattening even though only a small part of it can show, so the cost grows with the outline's full length rather than with the visible part. Drawing such outlines should cost roughly what their visible stretch costs. Tiles and a whole view must still produce the same pixels, and caps, joins and dash patterns inside the visible area must look as they do now.

Right now `strokeWhole` checks `cutWanted(box)`. Small outlines go straight to `painter.strokePath`, or through `dashesOf` and a solid pen for dashed ones. Cut outlines skip all that and fall through to a `QPainterPathStroker` with a curve threshold of `kFlatness / scale`, which builds the stroke outline for the whole path. For a huge figure, most of that work lies far outside `limit`, and the whole-length flattening and outlining is what makes zoomed-in views slow.

My plan is to stroke a cut outline only along its runs near `keep`. `keep` is already the limit grown by the stroke's reach, so wherever I break a figure at `keep`'s edge, the cut end and its cap sit a reach outside the limit and nothing of them can show. To get there I flatten the path myself into polylines. A cubic whose control points' bounding box lies wholly outside `keep` becomes a single chord, which by the convex-hull property also lies outside, so far-off curves cost one segment each. Curves that come near are split into even steps, with n chosen so that n² ≥ 3/4 of the larger second difference of the control points divided by the tolerance. I clamp that to 1..4096 and fall back to 1 step when the value isn't finite. The polylines depend only on the path and the tolerance wherever they come within `keep`, which is what keeps tiles and whole views in agreement.

Then I clip each polyline to `keep` using the existing `segmentInside`, building runs that carry on as long as each segment exits at t1 == 1 and the next one starts inside. Joins are the delicate part. A closed figure lying wholly inside has to be re-added and closed with `closeSubpath`, or its start corner would get two caps instead of a join. A closed figure that leaves `keep` but whose last run reaches the end, while its first run starts at the figure's start, has to merge those two runs into one so that the corner there keeps its join too. Lone points and figures with fewer than two points stroke nothing, and a curve element without its two following elements is skipped.

Why not just clip or keep using the stroker? Clipping doesn't help, because the stroker still walks the whole length. Passing the full path to `strokePath` has the same cost. The fallback stays in place for the cases my approach can't handle: transforms whose scale is zero or not finite (so there is no tolerance to use), and dash patterns too fine for `dashesOf` to lay out. I'll update the comment there to say that. For dashed cut outlines, I run the solid dash path from `dashesOf` through the same clipping, so the pattern still follows the whole path while only the visible dashes get stroked.

The tolerance for my flattening is `kFlatness / (kFlattenScale * scale)`. At a factor of 16, steps multiply needlessly on curves that do come near. Since the stroke now follows my polylines directly rather than a stroker outline, I'm lowering the factor to 4. `kFlattenScale` is probably used elsewhere, perhaps in `dashesOf` or the stroker branch, so I still need to check that the coarser value is fine there.

Tests should cover several things. A large zoomed-in circle drawn as tiles should match a whole-view render pixel for pixel. A closed polygon lying wholly inside should show a proper join at its start point. A closed figure crossing `keep` should have its wrap-around run merged, with no cap at the start vertex. Dashed cut outlines should keep their phase across tiles. A zero-scale transform should still draw through the stroker. And the drawing of a huge off-screen-dominated curve should stay bounded in segment count.